The expression typer works out a column's type by its name alone. It looks across every table in the statement and ignores which query the name actually belongs to. This has three effects. A name inside a derived table, a common table expression or a correlated subquery can pick up the type of an unrelated table. Columns of derived tables, common table expressions and set operations get no type at all. Calls that an earlier pass already rewrote lose the type they carry. As a result, dates, money and exact numbers can be written out in the wrong form, and nothing reports it. Names should bind to their own query's sources. Where a type really cannot be known, conversion to text should be refused rather than guessed.

Today `columnKind(name, qualifier)` builds a lowercased "qualifier.name" key and checks the `columns` cache. Failing that, it looks at the tables the qualifier names, or at every table of the statement that has a column of that name. It returns a type only if they all agree. `primaryType` sends every quoted name, every non-keyword word and every dotted name through it, with no position. For a parenthesised SELECT, `primaryType` scans for UNION, EXCEPT or INTERSECT and gives up on any of them. Otherwise it types the single select item.

The flaw is that a name has no place in this lookup. In `select d.x from (select ... as x ...) d`, `d` is not a table, so `x` comes out unknown. An unqualified name inside a subquery may agree with some outer table's column of the same name and get its type. Set operations are simply abandoned. The typer feeds casts and item types, so a wrong or missing type here ends up as a wrongly formatted value in the output.

I will give `columnKind` the token position it was read at (`first` at each call site in `primaryType`). From there it binds through a scope index that is built lazily on the first lookup. That index resolves derived tables, common table expressions (through `queryColumn`), star items and real sources. The scope-binding code goes in a separate source file, as the header's comments indicate. I keep the old table-wide search, renamed `anyTableColumn`, as the fallback for real tables, rather than piling more heuristics onto it. The scalar-subquery branch moves into `subqueryType`, so a UNION's columns can be typed from their branches through `UnionType` instead of always being unknown. `onlyCasts` becomes `castsOnly` with a depth parameter, because it may now look through a query column into its definition. The calls in `itemTypes` are updated to the new name.

Several edge cases need care. A recursive common table expression reads its own columns while they are still being typed. `inProgress` lets the recursive member see the anchor's type instead of looping, and `castsSeen` together with the depth guard keep `castsOnly` from cycling. A NULL select item should not spoil a union's agreement. There is also a later-pass case: the integer and money marker functions already name their type as the last string argument, and the exact marker carries precision and scale as strings at `last - 3` and `last - 1`. `callType` should read those back instead of seeing an opaque call. The bounds checks (`last - 1 > first`, `last - 3 > first`) matter for calls with too few arguments.

Two other places change with this. `insertValues` used the position-free `columnKind` for its column list. The target there is always a real table, so I will find the rewritten table name in `tables` and ask `host.columnTypeIn` directly, which means including the rewrite header. `castCall` should also stop guessing when text is the target and the source is unsettled. That covers a number with no name, such as an aggregate or a product of one, and a column that `untypedColumn` says could not be followed. It throws unsupported with "a value of no known type written as text".

Tests should pin down the following. A derived-table column should keep its inner type when cast to text. A same-named column in an outer table must not leak into a subquery. A UNION whose branches agree should be typed, and one whose branches disagree should be rejected when written as text. A recursive CTE should terminate. The marker functions should round-trip their types, with precision and scale intact for the exact one. An INSERT column list should be typed from the target table only.